The emulator gives no way to make adapter-program entries (sum checks, monitor opens, and so on) answer slowly. Tests therefore cannot check how the driver and the plug-in behave when the adapter is sluggish. I want an injectable fault, "slowadapter", that delays a set number of entries by a given number of milliseconds on the platform clock.

Today AdapterProgramCall takes mutex_, checks SessionResultLocked, and runs the operation if the session is OK, all under the lock. The existing Delay fault only holds back replies, so there is nothing that slows the adapter-program entries themselves. I'll add a SlowAdapterProgram fault to the Faults class, with an arm method taking milliseconds and a count, and a take method that consumes one count. InjectFaultLocked will dispatch to the arm method. The parser also needs a "slowadapter" name.

The sleep must not happen while mutex_ is held. Otherwise every other caller into the model would stall behind the slow entry, and that is not what a slow adapter looks like. So I'll take the slow value inside the lock, only when the session is OK and the operation has run, then release the lock and call Sleep on the platform clock. A test should arm two slow entries of 400 ms. It should check that each of the next two entries sleeps exactly that long, that the first still leaves the mailbox "ok", and that the third entry does not sleep.